The extra HTTP header editor for a webcam ("Ajout additionnel d'en-tête HTTP") accepts any non-blank line on OK. Lines that aren't "name: value", that hold a tab or control character, that are too long, or that are too many can't go into a request. The dialog should refuse them, say which line or how many is wrong, and stay open so the user can fix it.

Today Execute runs the dialog and, once it is accepted, clears the caller's vector and fills it with every non-blank line of RichEdit1, converted to Windows-1252. Nothing checks those lines. The list reader elsewhere has its own IsCleanHeaderLine, which only rejects control bytes. I want one rule for both places, inet::IsSendableHeaderLine together with the line and count limits from the shared extra header line code. The reader then drops bad lines and anything past the maximum, and the editor refuses them up front.

Validation goes in an accept() override, not after exec(), so the dialog stays open and the typed text stays intact. accept() and Execute share a TypedLines helper. A bad line is reported before an over-count, and the message quotes that line. The caller's lines must stay unchanged until an OK passes. A test should cover a missing colon, a leading space, a tab, an overlong line and one line too many, then check that fixed text closes the dialog and shows exactly one warning.